The main window's layout code handles its stored placement awkwardly. Each of the window's position, size and splitter settings is read through a generic number helper and written back as text the caller formats by hand. That is easy to get wrong and repeats the same conversion five times. Separately, when resizing the window hits an error that is deliberately ignored, nothing says which step failed. I want placement settings read and written as the numbers they are, with behaviour unchanged: a stored value that is not a number still falls back to its default. I also want each ignored layout error to carry a label naming the step it came from.

Today `RestorePlacement` calls `readNumberSetting` with the keys `settings::MainLeft`, `MainTop`, `MainWidth`, `MainHeight` and `SplitterPos`, and `SavePlacement` calls `writeSetting` with `QString::number(...)` of the twip value for each. The keys come from a header that holds only names, so every caller has to know that these values are numbers and convert them itself. In `ArrangeControls` two steps are wrapped in bare `IgnoreErrors` lambdas. One sets the right margin of `txtFields`. The other moves `picLocked` next to the "Locked" status panel. If either step throws, the error disappears without any trace of where it happened.

I will switch this file to the settings header in which each key is an object that knows its type. Reads become `settings::MainLeft.read()` and writes become `settings::MainLeft.write(toTwips(x()))`, which keeps the conversion in one place. I prefer this to adding more helpers that take a key, because the other files touched alongside are moving to the same header, and a single typed path is harder to misuse. The existing comment about non-numeric values falling back to the default must stay true. So the typed read has to keep that fallback rather than return zero, and I need to check that. The written form also has to stay readable by the old stored values: a double such as `m_splitterTwips` should round-trip as before. For `IgnoreErrors` I will pass a context string before each lambda, "frmTarnwick:ArrangeControls: right margin" and "frmTarnwick:ArrangeControls: lock picture". That probably needs the labelled overload to exist in the error-trapping code.

The main window's constructor is handing tree handling to separate controllers, and the window header probably no longer brings in the tree view declarations. This file likely still touches the tree widget during layout, so I will include `treeview.h` directly rather than rely on a transitive include.

Tests should pin down several things. Saving placement and restoring it gives back the same position, size and splitter position. A non-numeric stored value restores its default. A minimized window still saves nothing. When one labelled layout step fails, the label is reported and the next step still runs.